The registry key class can only write one value per call, and every call locks, loads and saves the whole hive file on its own. Saving a saver's sixteen user settings therefore takes sixteen separate saves, and if one fails partway the key is left with a mix of old and new values. Callers need a way to write several values to a key in one go, in the order given, so that either all of them land or, on failure, the file stays as it was. Single writes and deleting a value must keep working as they do now.

Right now `RegistryKey::Change` takes a single `const RegValue* replacement` plus a `std::string_view delete_name`, and a null replacement is what means "delete". `WriteDword` and `WriteString` each build one `RegValue` and pass its address in. Every call takes a `HiveLock`, loads the tree, changes one value and calls `SaveTree`. A settings writer that loops over sixteen names pays for sixteen lock, load and save rounds, and a failure on, say, the ninth leaves eight new values on disk. That is the gap: there is no way to group values under one load and one save.

I'll change `Change` to take a `const std::vector<RegValue>& replacements` and a `const std::string* delete_name`. Delete is then signalled by a non-null name, not by a missing replacement. That is clearer than letting an empty vector mean "delete", which would clash with a batch that happens to be empty. The replace-or-append loop keeps the existing rule that an existing value keeps its first spelling and only its type, dword and text change. `WriteDword` and `WriteString` wrap their one value in a vector. `DeleteValue` copies the view into a local `std::string` so it has something to point at. A new public `WriteValues` forwards the vector straight in, with one `SaveTree` at the end. `SaveTree` already leaves the file untouched when it fails, so one save gives all-or-nothing. The header declaration of `Change` has to match the new signature, and `WriteValues` needs its comment there.

I also want to reject any entry whose type is `RegType::kNone`. This check runs before the lock is taken, so a bad entry anywhere in the batch fails the call and nothing is written. Some edge cases matter here. If one name appears twice in a batch, the later entry wins, because the earlier one is already in `key.values` when `Find` runs, and "in their order" stays true. An empty batch still creates the key and saves. That seems acceptable, but callers should know it. The checks for a key that is not open or is read-only still come first. Deleting a missing value still returns true without saving. The settings code will probably build its sixteen values and call the batch write. Its header comment says it stops at the first value that cannot be written, so that wording needs a look once it goes through one save.

Tests should cover these cases. A batch of mixed dword and string values reads back complete. A batch with a `kNone` entry leaves existing values unchanged. A batch against a read-only registry fails. A repeated name keeps the last value and the first spelling. Single writes and `DeleteValue` behave as before.